The table editor windows get all their texts by counting on from a single title id: description at +1, button captions at +2 to +7, hints at +8 to +13. That silently breaks if the text ids are ever reordered or renumbered. Each editor, including the certificates one, should name every text it shows explicitly.

Today the certificates editor's setup only sets `result.title = lang::TextId::CertificatesTitle`. The table editor then works out its other texts from that id by offset, as the comment on `TableEditorSetup` says: +1 for the description, +2 to +7 for the captions, +8 to +13 for the hints. That arithmetic ties the editor to the layout of the text ids, which defeats the point of the move away from raw text-table integers elsewhere (field labels, paste messages, validation rules now use `lang::TextId`). I'm replacing the single title with a `Texts` group in the setup: title, description, and six-element arrays for the captions and hints of OK, Cancel, Delete, Insert, Copy and Paste.

Here the certificates setup fills every slot with its `Certificates…` ids in that button order, and the variables editor gets the same treatment. The editor code that reads these texts still needs to switch from offsets to the named members. A test should check that each button shows the caption and hint of its own id, in the right order.